Actors currently leave their defending spheres behind when they move or animate. Effects attached to them stay put, and alpha fades never advance. The work these steps describe is only noted in comments. Each transform and update should keep spheres, attached effects and fades in step with the actor.

Right now CActorInstance::Transform sets the world position and calls CGraphicObjectInstance::Transform, then goes straight to the shake handling. OnUpdate calls only CGraphicThingInstance::OnUpdate. The per-frame work is named only in comments, which put it off to the collision, attachment and rendering code. So nothing moves the defending spheres to follow their bones, nothing updates attached effects, and nothing steps the alpha fade. I now call UpdateDefendingPointInstance after the base transform, so the spheres use the freshly transformed pose. It runs before the shake check, and the shake only moves where the model is drawn. In OnUpdate I call __UpdateAttachingEffects and __UpdateAlphaFade after the base update.

The map test fixture's TearDown needs a look. It tears down process-wide pools, and the order should match what the map's objects now touch. I expect CTextFileLoader to be destroyed first, and CAttributeInstance to drop out of the fixture. Tests should check that the defending spheres track a moving actor, and that a fade reaches its target alpha over successive updates.